The column-sort routine (sortc) reads scalars and matrices straight from the raw words of a ZuVALUE record: which word holds the row count, the column count, the double, or the row-pointer table. Library routines should not depend on that record layout, so it can change in one place only. sortc should read values by what they mean, and its results must stay exactly the same.

FnSortc handles three cases. A non-nul int or double argument is returned as it is. Anything else must pass ZuLibCheckType as a matrix. The matrix is duplicated into the result, and each column is sorted in place. A single column is sorted with SortVec on the first row pointer, because its elements lie in one block. Every one of these steps but the type check reaches into w1.i, w1.d, w2.i or w3.m directly. The value header now gives named readers: Rows, Columns, DoubleOf and MatrixData. Each returns exactly the word the code reads today, so replacing the raw accesses cannot change behaviour. The same conversion is happening across the other sort, reverse and fill routines, and this file should follow it so no library routine is left knowing the layout.

The readers check nothing, so each use must stay behind a type test. The scalar branches come after TypeCode and IsNul. The matrix reads come after ZuLibCheckType. The null-data guard after ZuLibValMatDup stays, now written as MatrixData(rtn) == nullptr. I'll add using-declarations at the top, as the neighbouring files do, rather than writing value:: on every call. That keeps the long SortVec line readable. Tests should confirm that sortc still returns ints and doubles unchanged. They should also cover a one-column matrix, a multi-column matrix sorted column by column, and an empty matrix that still returns without a crash.